The run's start check does not know which names it only writes and which it reads back. A link to a character device at an output name is a fair way to throw away a report the run never reads again, but at a name the run reads back it gives the run nothing, and the run fails partway through. The check also does not know which project-folder files the run reads under the current switches. I want the start check to tell these cases apart, so that a setup that will break is refused before anything is touched, and harmless ones still run to "Done".

Today this file answers three questions about a name: whether it is a run output (IsRunOutput), whether it is a run work file (IsRunWorkFile), and whether it is a stale report the run deletes at its start (IsStaleReport, through InCatalogue with staleOnly). The start check in the output-name checks uses these to decide what may stand at a name. It lets a deleted link go and complains about protected files. Nothing here says whether the run reads a name back after writing it, or which project-folder files are inputs. So the check cannot judge a link to a character device, and it cannot spot an output that leads to a file the run reads.

Among the reports, the written-only ones are a short, fixed set. These are the summaries (MOE.txt, Summary.txt and the like), the per-iteration reports such as CycleLn<i?>.txt and LinkRMSE<i?>.txt, and the conversions of the automatic list made at the run's end. I could put a flag on every catalogue Entry. A separate kWrittenOnly list of patterns, matched with the same Match and NameParts, keeps the catalogue's entries as they are and keeps the end-of-run conversions together in one place. IsReadBack is true for every catalogue name outside the reports folder. Inside the reports folder it is true unless the name matches a written-only pattern. It is false for anything that is not a run output at all.

The inputs depend on the switches. Param.txt, the rate, adjustment, deterrence and friction tables, the hour factors, HCM<*> and emfac<*> are always read. Each Add file is read only when its switch is 'Y'. I give each kInputs entry a predicate over the ParameterStore. A small KEZ_SWITCH macro builds the lambdas, and I undefine it right after the table. IsRunInput matches a name only when its predicate holds. So an AddSplits.txt in the project folder with AddSplits off is not an input. The networks are named by parameters, and the caller resolves them itself.

I also need IsWrittenAgain: catalogue names in the reports folder that are not marked stale. I extend InCatalogue with a defaulted writtenOnly parameter that skips stale entries, so the existing callers keep their behaviour. The output-name checks then use these answers. They also gather the identities of the files read and compare them against what stands at output names, and they still need a look to confirm each call site agrees with this file.

A few edge cases need care. Matching is case-insensitive through Match, so the header promises "any case". AddSplits.txt appears twice, once as a written-only report and once as a project input, but the folders differ and each function checks only its own. The <i?>, <c?> and <*> tokens follow MatchPart's rules, so iteration and mode suffixes on report names are covered. A name could match both a stale and a non-stale pattern, and IsWrittenAgain should answer yes for it.

The test should run both as root and as a user who owns the project, with a real device made by mknod. A device link at a written-only report such as MOE.txt must let the run end "Done". A device link at a read-back name must be refused, with the file named once and every file left as it was except the History. An Add file with its switch on or off must be treated accordingly, and names with iteration suffixes should appear too.